The built-in help does not keep up with the program. It has to name the windows, menu items and measures exactly as the program shows them: the main window's Start and Konec, the Výsledky and Archiv menus, the chart and its summary line with the new-personal-best notice, the archive's Otevřít, Vývoj výsledků, Přehled osob and export items, and the overview's Odhad rozpětí column. This must hold in Czech and in English, so a teacher can find each name on screen.

The help text is built in and is not tied to the strings the program shows on screen. The overview's columns are changing: there is a span-estimate column, and the latest-test columns get a "Poslední test:" prefix. The chart also gets a summary line under it, and that line can begin with "Nový osobní rekord!". Help written for the older labels would then name things the teacher cannot find. The same drift can happen in English whenever a translation changes.

I want a test that holds the help to what the program actually shows. I will not copy the expected labels into the test by hand. For each label the test looks up its translation with QCoreApplication::translate, using the label's own context: vorlant::MainWindow, MainMenu, vorlant::ChartWindow, SummaryLine, vorlant::ArchiveWindow or OverviewModel. It then checks that BuiltInHelpText() contains that translated text. The check runs under test::ScopedLanguage for both "cs" and "en". A renamed label or a retranslated term then fails the test instead of quietly going stale. I need to confirm that each context and source string really matches what the code passes to tr. Otherwise translate just returns the Czech source, and the English check would test nothing. The export items end in an ellipsis character, so the help has to spell them exactly that way.

To pass, the help text itself has to be revised in both languages, and the English translation file needs the matching entries. Every failure message should show the language and the missing text, so a failing run says directly what to fix.